Rows stored by an earlier version have no header block saved when the message is header fields alone. Today such a row yields no Message-ID in the duplicate test. So a different message with the same date, to, from, subject and body is wrongly dropped as a duplicate. The Message-ID of such rows should still be read, from their raw source. Only true copies should count as duplicates.

Right now sameMessage and sameMessageWithId select e.headings beside the id, and the caller reads the Message-ID from that. The headings column is empty for rows that an earlier version stored without a header block, and those rows are messages made only of header fields. For them the Message-ID comes out empty, and the duplicate test cannot tell them apart. The raw source in origemail still holds those headers. I will select a CASE expression instead. It uses headings when its length is at least 2. Otherwise it takes the first 65536 characters of the matching origemail row, which messageIdOf reads the same way since it stops at the header block. I am putting this in a shared helper, storedHeaderBlock, and not patching each query, because the merge query, which needs main.origemail and mergee.origemail, and ContentReader also read headings.

The helper takes a row alias and a raw table that defaults to origemail. If no origemail row exists, the subquery gives NULL, and that should probably behave like an empty block. A test should empty headings, then archive two mails with the same fields: one with another Message-ID must be stored, and a true copy must count as one duplicate.